A listing pumps the front end's events through a single process-wide hook, so every session, bench run and test shares one global setting. Pumping for a listing should belong to its session. The global hook should remain only for the file API's long EnumerateFiles.

Today the enumeration module keeps a static PumpHook behind InstalledPumpHook(). SetPumpHook replaces it, and PumpPendingMessages calls it if it is set. ScanAndFill calls PumpPendingMessages after every file and subfolder it measures. So a listing's pumping depends on global state that tests must remember to reset, as the navigation test does with SetPumpHook(nullptr), and that every session in the process shares. I am moving ScanAndFill to call session.pump.Pump(). The bench and the navigation test will assign an EventPump to the session instead of installing a hook.

The hook is not dead, though. EnumerateFiles still needs a way to let a program serve events during a long walk. Rather than deleting SetPumpHook and PumpPendingMessages, I am moving the declarations and probably the definitions to the file API alongside EnumerateFiles. That lets the enumeration file drop its static, the functional header and the utility include. The Qt timing test for the pump is going out of the window tests; its coverage probably needs a look wherever EventPump now lives. The navigation test should pin that a session's own pump can stop the listing.